The particle system relies on a global engine configuration for gravity. It also calls vertex-buffer operations directly on the renderer, and it never releases its vertex buffer when it is destroyed. Other effects and terrain are moving to per-renderer settings and to a resources interface with typed buffer handles, so particles should follow the same pattern. Specifically, a particle system should take gravity from the renderer it belongs to. It should free its GPU buffer on destruction and stop drawing cleanly if its buffer is invalid or cannot be updated or selected.

Right now ParticleSystem reads gConfig.gravity inside Update. In the constructor it calls renderer_->AddVertexBuffer and keeps the result as an int. Draw treats a negative value as "no buffer". The destructor is defaulted, so the buffer is never handed back. Draw also calls UpdateVertexBuffer and SelectVertexBuffer without checking what they return, and then goes straight on to DrawTriangles. The engine is moving its effects to this pattern: FlareSystem, TerrainSet and ColourKeyImage are already changing to read renderer_->Settings() and to go through renderer_->Resources(). So this file has to drop the include of config/engine_config.h and follow the same shape.

For gravity I'll use renderer_->Settings().gravity. renderer_ may be null, and Update appears to run even without a renderer, so in that case I fall back to a default-constructed RenderSettings{}.gravity. TerrainSet handles terrainBias the same way, so the defaults stay in one place instead of being hard-coded here. The buffer handle now comes from Resources().AddVertexBuffer. The "no buffer" test in Draw becomes !vertexBuffer_.Valid() rather than a sign check. The member's type in the header therefore has to change to the handle type as well.

The destructor releases the buffer through Resources().ReleaseVertexBuffer(&vertexBuffer_), and only when renderer_ is non-null. Passing a pointer probably lets the release invalidate the handle. When no renderer existed, no buffer was ever created, so skipping the release is correct. In Draw, if either the update or the select fails, I return before DrawTriangles instead of drawing from a stale or unbound buffer. TerrainSet's Flush guards its draw in the same way. One case needs care: the update happens before the material and texture state are set. An early return there leaves that state untouched, which is fine.

Tests should cover four things. A particle system built with a null renderer should still update, using default gravity. With a renderer whose settings hold a different gravity, particle motion should follow that value. Destroying a system should release exactly one vertex buffer. And if the resources layer rejects an update or select, Draw should issue no draw call. I also need to check the header and any other callers of the old RenderState buffer methods.